The resource compiler refuses DIALOG and DIALOGEX statements. It lists them among the unsupported statements, so any script that defines a dialog box cannot be compiled. We need those templates parsed and written as real dialog resources, including the usual style names such as WS_CHILD or DS_MODALFRAME, so that applications that build their UI from dialog templates work.

Right now `Parse` reads a resource name and then calls `ParseType`. DIALOG and DIALOGEX sit in `kUnsupportedStatements`, so a dialog definition fails with the same error as MENU or VERSIONINFO. Dialogs are not like the file-backed or data-block resources. They carry an optional extended header, CAPTION/STYLE/FONT-style statements, and a body of controls. Pushing them through `ParseType` and `ParseDataBlock` would not fit. So I drop the two keywords from the unsupported set and catch them right after the name is read, before any type parsing. Then I hand the resource to a separate `ParseDialog(script, resource, extended)` in its own source file, with `ParseDialogControl` and a `StyleExpression` helper that handles "|" and "NOT name" against default bits. The "extended" flag is just whether the keyword was DIALOGEX.

Style expressions name constants like WS_VISIBLE that scripts seldom #define themselves. So `Term` gains a fallback that asks `BuiltinStyleValue` when a Name token is not a known define. Defines still win because that check comes first. An unknown name still fails with "expected a number". Tests should cover both keywords, a control list, NOT removing a default bit, a builtin style inside an expression, and a user #define that shadows a builtin name. On the runtime side, `DefDlgProcA` should drop its per-dialog unit data on destroy through `ForgetDialogUnits`.